When a channel stalls, cannot connect, or ends, the player gives no word of it. It keeps showing a dead or black surface with no reason and no sign that it is trying again. On a first start with nothing to play, nothing points the user to the channel list. The player should show what is happening with playback, such as connecting, no signal with a reason, or reconnecting. It should also guide a new user to the channel list.

Right now MainWindow starts playback through m_pThreadVlc->setUrl and only flips m_bPlaying. Nothing watches whether the stream really comes up. The user learns of a failure only from a black surface. I want a stream watcher object held by value in the window. play() hands it the thread and the serial that setUrl returns, so that late reports from an older URL can be told apart. Every stop path calls its stop(), and opening the options dialog cancels a pending retry. Its stateChanged signal goes to a new onStreamStateChanged slot. There, status text sits in the middle of the video in a small text child, and a second one of the same kind gives a hint below the list. Both are repositioned in resizeEvent.

There are two edge cases. When nothing auto-plays, the list hint has to wait a zero-delay timer, because the list is a native child and needs the window up first. When auto-play of the last channel fails, the list should be offered too, which a boolean remembers until the next play() clears it. New strings need translations, and the translation-count test must be updated. Window tests now have to close the list that drops down on startup.